Writing a zip archive is much slower on Windows than on Linux; the comparison was made under Wine, with a 64 MiB image taking about 1.6 times as long. The zip library hands over its output in small pieces of about 8 KiB, and each piece currently becomes its own write system call, which Windows handles poorly. Saving should take roughly as long on Windows as elsewhere. The archive produced must stay byte-for-byte the same, including header rewrites after seeking back. Write errors must still be reported, and an aborted write must leave nothing behind.

Today the source callback handles ZIP_SOURCE_WRITE by calling platform::files::writeAllAt on the output descriptor at writeAt. It then advances writeAt and pushes writeEnd forward. Because the library feeds data in 8 KiB pieces, a large archive turns into a very long run of tiny positioned writes. The per-call overhead on Windows is what makes saving slow there, not the amount of data.

I'll keep consecutive pieces in memory and write them in one call. ArchiveFile gets a byte vector `gathered` and the file offset `gatheredAt` where that buffer starts. A new `write` member appends a piece when it continues the buffer exactly, meaning writeAt equals gatheredAt plus the buffer size, and the total stays within a cap, WriteGather, of 1 MiB. Otherwise the buffer goes out first through `flush`. A piece that is WriteGather or larger on its own goes straight to the file after any pending flush, so it is never copied. writeAt and writeEnd keep moving on every piece as before. ZIP_SOURCE_TELL_WRITE and SEEK_END relative to writeEnd therefore still see the logical position, not what has reached the disk. I keep the positioned-write model instead of wrapping a buffered stream, because the callback already seeks freely and the library seeks back to rewrite local headers. A buffer keyed to one start offset is the smallest fit for that.

The seek-back case drives the ordering. After a seek, the next write no longer continues the buffer, so the buffer is flushed before the new piece is placed. A header rewrite inside a region that was still buffered therefore lands on top of data already on disk, never underneath it. A seek that happens to land exactly at the buffer's end just keeps gathering, which is correct. Memory use is bounded by the cap, and I reserve it once whenever a fresh buffer starts.

Lifecycle points need care. commitWrite must flush before output->finish(), or the tail of the archive is lost. A flush failure has to return ZIP_ER_WRITE with errno, which is why `flush` clears the buffer only after capturing writeAllAt's result. clear() does not touch errno. beginWrite clears the buffer so a restarted write never carries stale bytes into the new output. ROLLBACK_WRITE clears it too, so nothing gathered reaches a file that is about to be discarded.

One behavioural shift is that a write error can now surface later than the piece that caused it. It may show up on a later write or at commit. The library only cares that some step fails with ZIP_ER_WRITE, so this seems acceptable, but I should check that no caller relies on the exact failing step. I should also check whether anything reads `output` back during writing. If something does, it would need a flush first. Nothing in the callback paths I'm touching suggests that, but it needs a look.

Tests should pin that archives written through this source are identical to before. That covers one with many small entries, one whose size crosses the 1 MiB cap several times, and one with a single entry whose compressed data arrives in a piece of at least the cap. Each must reopen cleanly with correct headers, which exercises the seek-back rewrites. A rollback should leave the original file untouched. Committing to the caller's own file, the empty-`target` path, should truncate and rewrite it correctly. If the test harness can inject failures, a failing write should make the close report an error rather than succeed silently.